The DXF reader and the DXF document each carry their own copy of the same "pack values into blocks that never move" allocator. The duplication makes the two easy to let drift apart. One shared, tested way to hold record groups and value text is wanted, with the same cost and lifetime guarantees.

Today `GroupReader::keep` copies each value's text into char blocks of at least 1 MiB (`1 << 20`), made with `make_unique_for_overwrite`. `DxfDocument::keep` does the same for `Group`s in blocks of at least `1 << 16`, made with `make_unique`. Both return empty for empty input. Both give an oversized item a block of its own size, abandon the rest of the previous block, and rely on blocks never moving so returned views stay valid. The logic is identical apart from the element type, the block size and how blocks are made.

I'll move it into one `PackedBlocks<T>` template, held as `m_values` in the reader and `groups` in the document. Its `keep` returns a `span<const T>`, so the reader turns that back into a `string_view` for `group.value`. I'll drop the now-unused `<algorithm>` and `<memory>` includes. The template must still handle empty input, items bigger than a block, and the difference between raw chars and `Group` objects that are default-constructed before being copied over. Block size per type also needs a look. Tests should check that kept spans keep their contents across many keeps that cross block boundaries, including oversized and empty inputs.